When a clerk confirms the invoice dialog, the accounting export file is written before the invoice number is stored with the delivery note. If another workstation has meanwhile stored the same number, the database refuses it. By then the export already holds a number that does not exist, or the proposed number has been silently lost. The number must be stored first. A refused number should leave the dialog open, keep what was typed, write nothing to the database or the file, and show the Slovak refusal.

Right now `TEFakturaForm::Export` validates the dates and calls `WriteInvoiceExport` directly. `EditInvoice` stores the due date only after the modal returns OK, and `TEDListyForm::Invoice` calls `DMExp->StoreInvoiceNumber` after that. So the file is on disk before the database has accepted the number. A refusal at that point also comes too late to keep the dialog open.

I want the storing to happen inside `Export`, in this order: check, then store, then write. `Export` first builds the bytes with `InvoiceExportBytes` so that bad input is reported before anything is stored. Then it stores the number and the due date, and only then writes the file. The form shouldn't depend on DMExp directly, so I give it a `std::function` StoreNumber. `EditInvoice` sets it to call `StoreInvoiceNumber(typed, proposed)` and read back the stored C_FAKTURY, since the next free number may have been used if the proposal was taken meanwhile. `EditInvoice` clears it after the modal. The edit is then updated with whatever was actually stored. A refused number throws. It leaves `Export` before the write, so the dialog stays open and nothing is written. `EditInvoice` no longer needs the proposed out-parameter, and `TEDListyForm::Invoice` simply calls it. The header comments need rewriting to match.

The test should insert another note carrying the same invoice number, type that number, and press OK. It then checks that the form is still visible, that the message contains "Faktúra s rovnakým číslom už existuje!", that the typed text is kept, that the note's C_FAKTURY is still empty, and that the export file is unchanged.